The CLI command source has grown too large. Besides device discovery, option handling and output helpers, it holds the whole `games` listing path: attaching to a target, the text table, the streamed JSON with cover-art kinds, and the helpers that attach and then look up one game by name. These belong to a different concern and make the file hard to read and change. The game-listing behaviour should live in its own unit. `games` output, text or JSON, and exit codes must stay exactly the same for users and scripts.

Right now CliCommand carries the `games` command end to end. `games` checks the target argument and honours a dry run by printing the `hdl_toc` and `toc` invocations. It then attaches through `m_session.operate` and builds a Listing from the session's games, the read-only flag and the space figure. A read-only table combined with `m_failed` prints the games and still exits 1. JSON output goes through `printWithArt`, and text goes through `printGames` with no art index. Alongside these sit `withListing` and `withGame`. They select and attach a target, then resolve a game by title through `targetGames().named`, finishing with 1 when attach or lookup fails.

None of this depends on the rest of the file beyond a few shared helpers: `targetArgument`, `printDryRun`, `finish`, `finishWith`, `writeOut`, `writeJson` and the options. That makes it a clean seam. I want to lift the listing, art and per-game helpers out as one group and leave device discovery and the generic printing here. I considered splitting only the JSON writer out, since it is the longest piece. But `withGame` and `withListing` are also about games on a target, and other per-game commands probably use them. Keeping them beside `games` gives the new unit one clear purpose rather than scattering related code.

Once `printGames` leaves, nothing in this file seems to need `JsonText` any more. `print` works from a QJsonValue. So I drop that include here, after checking that no other function in the file still uses it.

The behaviour has to come across unchanged. The text format must keep its field widths: type at -3, size text at 8, startup at -11, flags at -6, then title and partition in brackets. It must also keep the read-only note and the space line. The JSON writer must keep its key order: art, flags, name, partition, size_kb, startup and type within each game, then read_only only when true, then space with available_mb, total_mb and used_mb, then target. Scripts may compare that output byte for byte. `printWithArt` has two exits I must keep. When the launcher refuses the target, it prints without art and exits 0. Otherwise it lists the ART directory, and a missing listing counts as empty, so the art arrays come out empty rather than failing. Its completion returns 0 whatever the operation result was, and that stays as is.

Outside this file, I need to update the header so that these member functions, the Listing and ArtIndex types, and anything they pull in move with them. I must also check that command dispatch still reaches `games`, and that any per-game commands still find `withGame`. The build configuration must compile the new source. If the new unit is a separate class rather than more CliCommand members, it needs access to the shared output and finish helpers. I must decide whether those become shared or stay reachable through the command object, and I still need to check how the dispatch table is built.

Tests should hold the observable contract. For a fixture listing, the text output must match exactly, including the read-only note and space line. The JSON must match key for key, with and without art and with and without read_only. A read-only table after a tool failure must still exit 1, and launcher refusal must produce art-less JSON and exit 0. A dry run must print both tool invocations and do nothing else. A missing game name through the per-game path must exit 1.